On Linux, the result of an update check goes nowhere useful. When a newer Corvanta release exists, the user should get a desktop notification that says so, and clicking it should open that release's download page. A failed check or an up-to-date result should not pop anything up; it should appear as one line in the session's event log. Notifications also hard-code "corvanta" as their desktop-entry hint. That name no longer matches the application's desktop file ID, so the notification server can't group Corvanta's notifications with its launcher. The hint should follow the desktop file name the application sets.

Today the notification sender builds every Notify call with an empty action list. It passes a hints map whose "desktop-entry" is the literal "corvanta". The tests pin that literal, and startup also calls setDesktopFileName("corvanta"). Startup is moving to an app ID supplied at build time. Once it does, the literal hint points at a desktop entry that probably doesn't exist, so the server's grouping breaks. The fix is to read the hint from QGuiApplication::desktopFileName() at send time. In the existing language test I set the desktop file name to "example.corvanta.Corvanta" before sending and expect exactly that string back in the hint. That proves the value tracks the application and isn't a constant.

Update checks only fed options.updatesConfigured in main. The outcome of a check had no route to the user. I'm adding an UpdateNotifier that takes the check settings, a bus connection, a log sink and a page opener. Failed and current results each become exactly one log line. Newer becomes one log line plus a notification. Injecting the sink and the opener as callables keeps the notifier testable on a private bus. In main the sink looks up the MiningSessionModel through the app's delegate. The app is built after the notifier, so the callback reads a pointer that is null until then.

Clicking the notification needs the "default" action and ActionInvoked from the server. I could match clicks inside the notifier, but the sender already keeps a shown_ map of server ids per identifier. So I extend send with an optional link, store the link on the shown entry when the Notify reply arrives, and connect to ActionInvoked lazily the first time a linked notification is sent. Miner notifications without links then keep the empty action list. When a link is present the action list is "default" plus the localized "Ouvrir", which shows as "Open" in English.

Edge cases come from actionInvoked. It ignores any action other than "default" and ignores server id 0. It only fires for a shown entry whose server id matches and whose link is non-empty. A click on some other application's notification, or on one of ours without a link, must open nothing. The link can only be recorded once the reply is in, so a click that arrives before that finds nothing to open, which is acceptable.

The test fake has to report actions and be able to emit ActionInvoked, so its signals are exported too. The new test should cover these points. The failed and current results give exact English log lines and no notification. Newer gives a third log line and one notification with summary "Update available", the versioned body, and actions {"default","Open"}. Emitting ActionInvoked for id+1 opens nothing. Emitting it for the real id opens exactly the release page once.